When a screen opens and restores the stored main window frame, the window can send more frame-change notifications than usual. This happens, for example, when a frame off the screen's edge gets moved so its title bar is visible. The extra notification is treated as a user move. It saves the project before the screen has opened it, overwriting the package with an empty model. All notifications caused by the restore should be ignored, however many the window sends.

Right now the restore code sets isMainViewControllerLoading to 0 before resizing and moving the window, then sets it to 3 afterwards. setMainViewRect ignores notifications while the counter is below 3 and increments it each time. So the restore can only absorb three notifications. If the window adds another, such as when it moves the frame to bring the title bar onto a screen, the counter reaches 3 partway through the restore. The next notification then goes through as a real move. That save probably writes the project with no model loaded and clobbers the package on disk. Raising the threshold would only move the limit, and it would also swallow the presenter's first real moves, which the existing comment warns against.

Instead I want a flag set only around the calls to setWindowContentSize and setWindowFrameOrigin. While it is set, setMainViewRect returns early, logs that a restore is in progress, and does not touch the counter. This covers any number of restore notifications. It also means resetting the counter to 0 beforehand is no longer needed, and setting it to 3 afterwards stays as it is. Returning true keeps the existing return value for a skipped notification. Whether callers read true as "ignored" still needs a look. A test should restore a frame that the window has to adjust and check that the project file is not written. It should also check that the first user move after loading is still recorded.